If I type in the editor and switch to another document right away, for example by opening a different file or by removing the folder that holds the current one, the last keystroke's change can arrive after the switch. It is then credited to the newly opened document. That document gets marked modified, it gets the other document's text, and a save can overwrite it. The same thing happens when I leave the untitled document. An edit must always stay with the document it was typed in. Its text should still be kept and recoverable there, and the newly shown document should stay untouched.

Right now the editor page's content-change and modified-flag messages carry only the text and a flag. handleContentChangeMessage and handleFileContentChanged pin them to whatever delegate->currentFilePath() is when they arrive. Messages are asynchronous, so an edit sent just before openDocumentAtPath runs lands after the current path has moved. That is the whole bug: nothing in the message says which document it belongs to.

I'd rather tag every edit at its source than try to flush or suppress messages around the switch, since that timing can't be made reliable. Each time the native side puts a document into the page, it starts a numbered session for that path or for untitled, and the page is told through window.setEditorSession. I prepend this to the script that sets the text, so it runs before the text is set. In the coordinator, sessionOf reads the number from the message body. If the number belongs to an earlier session whose owner is no longer current, the modified flag is dropped and the content goes to that owner. For a file, that means the editor text record plus its recovery copy. For untitled, it means m_untitledText and the untitled copy. Messages with no session, from an older page, behave as before. The page start in handleGetCurrentFileMessage also needs a session, and so do restoreUntitledDocument and the virtual-folder removal that clears the editor. The script guards with typeof so a page without the function doesn't throw.

The test types a line, opens another file right away, and checks a few things. The new file must not be modified, must keep its own text and its bytes after a save, and must not receive the typed text. That text must end up with the first file or the untitled copy, and reopening the first file must show it while its disk bytes stay unchanged.